A load list name can be too long to make a file. One example is 252 ASCII characters. Another is 130 characters that come to more than 255 bytes once encoded. Creating or renaming a list with such a name should be refused the same way any other invalid name is. The user should be asked again, with "Please enter a valid name" and their text shown. Cancelling should leave the existing list and its file untouched.

The proxy tests already cover the new and rename prompts, where an invalid answer makes the prompt come back. What they do not cover is a name that is only invalid because of how long it is as a file name. At the lower level, renameLL with a 253-character name should report that the lists could not be saved. A rename that fails in LoadLists should leave the folder as it was, so the file has to be written before the old one is removed. I expect the proxy layer to reject these names up front, through the same path as other invalid names, rather than letting a file error surface later. That needs a look in the name check.

In the proxy tests I pin down several things. For "new", the prompt is shown twice. The second prompt proposes the rejected 252-'n' name and carries "Please enter a valid name", and the following "x" succeeds. For rename, the name is an 'a' followed by 129 'é', which is 130 characters but more than 255 bytes in UTF-8. This guards against a check that counts characters instead of encoded bytes. When that retry is cancelled, the list name stays "Pad %2", nothing is renamed, and "Pad %2.dat" still exists on disk.